The entry window for operations carries its own copies of logic that other windows need as well. The day/month/year stepping and day clamping are written out here, and so are all the checks the OK button runs. Ledger columns are reached by bare numbers. Setting the document's modified flag directly means the ledger window's title and menus are not told. I want the entry window to behave exactly as it does today, but on the same shared rules as the other windows. Long debit and credit amounts should keep their sign in view, and text sizes and tooltips should follow the rest of the application.

Today wSaisie has its own lenient number reader, leadingValue, plus fieldValue, checkedValue, the seven-digit helpers and the popup-selection helpers, all in an anonymous namespace. It also runs the whole date machinery itself. JourUp, MoisUp, AnneeUp and their downward twins each call writeStep, and the month and year steps then call CorrectJour, which clamps the day to m_nbJours. writeDate raises m_writingDate so the clamp waits until all three fields are filled. BouttonOK_Pressed checks the fields one by one: month, year, day, type, description, category, amounts. It formats each date field as it goes and builds an oLigne. None of this belongs to this window alone. A second form needs the same date fields and the same acceptance rules, and keeping two copies in step is where bugs will come from.

I will move the date fields into a formkit::DateFields object. It is built over the three line edits, with a callback that runs SetBtOpeAutos, the same thing the old CorrectJour and month/year steps did. The existing slots stay as one-line forwards, so the arrow and wheel wiring does not change. NbreJoursSaisie, CorrectJour and writeDate also forward, and NbreJoursDuMoisSaisie reads daysInMonth. The detail that must survive is the one the old comment insists on: write has to hold the clamp until day, month and year are all in. Otherwise a 31 typed into a February field gets measured against the wrong month.

For OK, I will collect the raw texts and the popup rows into operationform::Fields and let operationform::check decide. The window then only applies what came back. I chose a result that reports the checked date parts "as far as the checks went", with a null string where a check was not reached. A partial failure then still leaves the fields as the old code did. Today a bad year stops after the month was already rewritten and stored in acc.moissaisie, and a bad day stops after month and year were both rewritten. So the window writes month, then year followed by NbreJoursSaisie, then day, each only if it is not null. It clears a lone-blank debit or credit when the result says so, and only then shows the error. The cheque case, where the nature comes from the cheque number, moves into the check as well. The window keeps checked.cheque and the description for the index update further down.

Other small things come with it. acc.bmodif = true becomes acc.setModified(true), both in Event_Moved and after a write, so the ledger's modified signal fires and the window title follows. The numeric column indices in Get become kMark, kDate, kType, kDescription, kCategory, kDebit and kCredit from the shared column header. setPointSize gives way to shell::setLayoutFontSize, matching how the ledger window now sizes its fonts. The debit and credit fields get keepAmountWhole, and the constructor calls wrapLongToolTips.

I am still unsure whether check reads the month, year and day with the user's decimal separator, as checkedValue did, or with the plain leadingNumber. That needs a look in operationform before I rely on it. The header also has to drop m_nbJours, m_writingDate and writeStep, and gain the unique_ptr member. Any other caller of those members needs checking.

Tests should pin down the following in operationform::check. A month of 0 or 13 fails with erreur03 and no month returned. A year of 1899 or 2101 returns the month but not the year. A day past the month's length fails with erreur02 after month and year are formatted. An empty description gives erreur06 and no category row gives erreur07. A " " debit is reported cleared, and the cheque type takes the cheque number as its nature. For DateFields, a day step past the month's last day rolls the month, a month step past 12 rolls the year, and writing 31/02/year clamps the day only once all three fields are set.